The report window shows only two tables: by kind of examination and by month. The report book can now also hold an audit against the reference levels. For a single room that is one audit table. Over the registry's rooms together it is an audit per room plus the local levels. The window has no place to show any of these. Operators should be able to page through every table after the kinds' one in the lower part of the window. When the report covers the registry's rooms, they should also be able to save the local levels as a CSV catalogue from the window.

Right now ShowReport builds the view tables from ReportBook and only ever uses two of them. tables[0] goes into the kinds list and tables[1] goes into the months list, which sits under a fixed label carrying kMonthsSheet. Any further sheets in the book are dropped. The audit sheets (kAuditSheet, kRoomsAuditSheet, kLocalLevelsSheet) come after the first two, so the window never shows them. The columns are also fixed: kindColumns_ and monthColumns_ are set up once, from kKindWidths and kMonthWidths.

I will keep the upper kinds list as it is. In the lower area the label gives way to a tab control. It gets one tab per table from index 1 onward, and the existing months list displays whichever tab is chosen. I could add a separate list for each audit table instead, but the number of tables depends on the report, and a tab over one list needs no layout for a variable count. To support that, ShowReport stores the view tables in a member, tables_, rather than a local. ShowTabs rebuilds the tab items each time a report arrives. The new report can have a different set of tables, for example when the source switches from one room to the whole registry. ShowTabs should keep the current selection when that index still exists and otherwise fall back to the first tab. ShowChosenTable checks its index against tables_.size() before filling, because a failed report clears tables_ but leaves the tab control's tabs in place.

The awkward part is column widths. The lower list now shows tables with different column counts and different natural widths. Reusing the months widths for an audit table would look wrong. Carrying widths the operator dragged on one table over to another would be worse. So I remember the name of the table the lower list currently shows. Fill resets monthColumns_ to that table's designed widths only when the name changes. WidthsOf maps each sheet name to its width array, and anything it does not know falls back to the months widths. Within one table, the dragged widths still carry over from report to report, as they do today. I need to confirm that TListColumns copes when the header count exceeds the known widths.

Saving the catalogue is a separate button placed next to "Сохранить...". It is disabled whenever a computation starts and enabled only when OffersLocalLevels holds. That means the report covers the registry's rooms and has at least one level with rooms and a positive level. SaveLevelsExecute mirrors SaveExecute's loop. It asks for a file with LocalLevelsFileName, forces the ending through CsvPathOf (the catalogue is CSV whatever type the dialog was left at), and writes LocalLevelsCatalogueCsv with WriteBytesFile. If the write fails, it asks for another name, and it ends on the "saved" or "not saved" headline. It returns early when there is no report, or when the report offers no local levels.

Other changes go with this. The header needs the new ids: kIdMonthsLabel goes, kIdTables and kIdSaveLevels come in. It also gets the members tabs_, saveLevels_, tables_ and monthsTable_, and the new private methods. The texts header gets the button caption and the result lines. The view helpers get OffersLocalLevels, LocalLevelsFileName and CsvPathOf. WindowProc must handle TCN_SELCHANGE from the tabs and BN_CLICKED from the new button. The guide must explain the audit, the catalogue and the button's texts.

Tests should pin down the following. CsvPathOf leaves ".csv" alone in any case, replaces ".xlsx" with ".csv", and appends ".csv" to anything else. OffersLocalLevels is false without rooms and false when every level has zero rooms or a zero level. LocalLevelsFileName carries the period dates. There should also be a guide check that every new caption appears, with the ampersand and trailing spaces stripped.